Following a training run and following an experiment run each do the same opening work in their own way: print the opening banner, fetch the run's status, report a missing run, decode the reply and check that it has an entity. The two copies can drift apart, and the banner's shape is defined privately in one place while the experiment side uses a differently shaped record of its own. I want the two monitor paths to share one way of opening and reading a run's status, so that both behave the same way. What the user sees for training runs must not change.

Today `followTrainingRun` opens a session and picks a file-local `Banner` (stars, label, empty lines) through `chooseBanner`. It then calls `sayOpeningBanner` with those three fields spread out as arguments. After that it sends a GET to `service::paths::trainingRun(runId)`. On a 404 it reports "The training-run with ID '…' does not exist." and returns. Otherwise it decodes the body with `service::decodeReply`, clears the body, and requires an `entity` object. The experiment-run follower does the same sequence inline with its own `Shape` struct. That struct also carries the `TrainingView` used for the training runs of a finished run.

The duplication is the problem. I'll move `Banner` into the shared messages header and have `sayOpeningBanner` take a `Banner` plus the message. I'll also put the fetch, 404 report and decode into one shared run-status reader. The reader takes the session, the banner, the message, and a small description: the status path, the kind word ("training-run") and the run id. It returns an optional document, empty when the run does not exist. I prefer this to leaving `followTrainingRun` as the template and copying fixes across. The only real differences between the two callers are the path, the kind word, the banner and the start message, so those become parameters.

On the training side the local helpers become `trainingBanner` and `trainingFailureTexts`, next to `experimentBanner` and `experimentFailureTexts`. The experiment side loses `Shape`. Its training view moves into a plain mapping function, and `followTrainingRuns` derives that view from the experiment view instead of taking the shape. The experiment side's own 404 wording and start message still need a look, so that the shared reader reproduces them and doesn't impose the training wording.

Edge cases: the 404 path must still return without printing stored results or streaming. A decode or entity failure should still stop the command the way `decodeReply`/`service::object` do now, rather than turn into an empty optional. Callers dereference the result (`*status`) for the state lookup and for `printStoredResults`. Tests should pin down the exact banner output for each `TrainingView`, the exact 404 message, and stored results for a finished run. They should also cover streaming for a running one, with the failure texts unchanged.